Windows and dialogs look up their controls by name, and a lookup that misses returns null. A name wrong in a control table or in the code then shows up late, as a crash on whichever path uses that control. Every control reference should be checked as the window is built, and the program should stop there with a clear message.

Today ValidatedDialog::BindFrame fills okay and cancel with FindControl, which returns nullptr for a missing or wrongly typed control. It also passes a FindControl result for "Timer1" straight into connect. A bad name there is not caught: connect probably just warns at run time, and the first click on a null okay pointer crashes. BindControl already exists and stops the program when no control of the member's kind has the name. So I am making binding the only way in and dropping FindControl from the header, so no caller can reach a control unchecked. BindControl needs a member pointer, so the timer gets a local QTimer* to bind into before the connect.

With FindControl gone, every caller has to move over. Windows whose member names match their control names can use a BIND_CONTROL macro, so the two names cannot drift apart. PresetDialog sets the OK caption through FindControl, so it needs to call BindFrame before that. It can then go through a new OkayButton1() accessor on the bound pointer. Window3's DateField1 and TimeField1 lookups likewise become members bound once. A test should pin down that a missing "Timer1" or "CancelButton1" stops the program at construction, and that a correct table builds and connects all three handlers.